The application context reaches the operating system through free global calls (message boxes, clock, window creation). It also owns the multi-monitor bookkeeping. That makes it impossible to build or test a context without a real platform underneath, and it couples every context to the monitor run. Each context should receive its platform services from whoever creates it. Monitor ownership should move up to the code that coordinates a whole run.

Today the GlimmoraContext constructor wires the error sink so that messages go to SysMessageBox, using the RunConfig as user data. It also points the error line at the script reader's line number and sets the script's and reader's warning pointers by hand. The destructor ends any other monitors and resets the monitor run. Every piece of platform access is a global call. I want the constructor to take the platform services and keep them, then hand the relevant ones to each member: settings storage, fonts for the view, and the audio device. The message-box callback then receives the whole context and goes through port.system. It must check that the system service is present, because a test context may leave it empty.

The script can wire its own error reporting, so I'll use one call instead of poking into its reader. Monitor teardown leaves the destructor. A separate run object owns the lead context and the other monitors, and EndRunLoop and Abandon already end them. For that reason the loop, startup and monitor code all switch to taking that run object. Secondary contexts copy the lead's services. A test should build a context from stub services and check that a reported error reaches the stub's message box with the app title.